When a workstation's database connection is lost, for example because the PostgreSQL server restarts and ends every client connection, the rights service should recover without the user noticing. The person logged in should stay logged in, and changes made in the administration dialogs but not yet saved should still save on the next call. An explicit reconnect should behave the same way. When nobody is logged in, a reconnect should say so plainly rather than report it as a wrong password. Without this, a routine server restart costs users their session and their edits.

A dropped server connection should not end the session or throw away the working copy of rights and roles. The next server call should notice the dead connection, open a fresh one and carry on as the same user. I plan to detect a dead connection by asking the ODBC driver directly through SQL_ATTR_CONNECTION_DEAD, rather than parsing SQLSTATEs after each failure. Then I wrap the session's server calls, such as ListUsers in the load path, in a helper that reconnects once and retries. The alternative is making every caller handle the failure, which would scatter the same recovery logic across the service.

Reconnecting raises a problem in ConnectBounded. Today it detaches its worker, so an attempt that overstays its bound keeps running on its own. With reconnects happening in the middle of a session, such a thread could overlap the next attempt or outlive the DLL. I want to keep the overstaying thread and join it before the next attempt and in the destructor, relying on the driver's login timeout to end it. A reconnect with nobody logged in has no credentials to restore, so it should return ERmsLoginServerRefused with a message saying nobody is logged in.

The test should pin down both paths. For Postgres, it terminates every backend belonging to the xtrms role other than its own from an admin connection, then calls SaveUserProfiles without reconnecting explicitly. For the other engine, it calls ReconnectToRestrictionSource and expects ERmsLoginOk before saving. In both cases the logged-in name stays admin, and an unsaved SetUserIsAllowed for alice reaches the store, which a separate admin session confirms. A fresh service reconnecting with nobody logged in must be refused with the "Nobody is logged in" message.